A name lookup that is still in progress when its owner goes away leaves something behind. This happens when the program quits while the name service is slow, or when a report is dropped in the middle of resolving its host. Under LeakSanitizer the test suite's exit then fails. A program that ends before its lookups answer should still exit cleanly. Abandoned lookups should deliver nothing and keep nothing of ours. When a lookup is restarted with a new name, only the latest name's answer should arrive. Tests need to pin all of this down.

Today both places that resolve names call QHostInfo::lookupHost directly. demanderAdresseLocale passes a context object and a lambda that captures the caller's callback. ReportClient::post keeps the returned id in m_idRecherche. ReportClient::nettoyer calls QHostInfo::abortHostLookup with that id, and hoteTrouve compares info.lookupId() against the stored id to discard stale answers. The problem is what Qt keeps while a lookup runs. If the context dies or the lookup is aborted, anything already queued, including the captured std::function, may still be held when the program ends. LeakSanitizer then reports it at the suite's exit.

I want a small HostLookup object that owns one lookup at a time. It exposes lookUp(name), abort(), isRunning() and a found(QHostInfo) signal. Because it is a QObject with a parent or member lifetime, whatever it holds goes away with it. lookUp while a lookup is running replaces the old lookup, so only the last name's answer is emitted. That also takes the id bookkeeping out of ReportClient. m_idRecherche becomes a HostLookup member, hoteTrouve only checks the stage, and nettoyer calls m_recherche.abort(). In demanderAdresseLocale I create a HostLookup parented to the context and connect found with the context as receiver. The slot deleteLaters the lookup before calling the callback, and if the context dies first the lookup dies with it. I could keep the id approach and patch the leak at each call site, but that would repeat the same lifetime handling in two places.

Edge cases matter here. If the context is destroyed with two pending requests, neither callback may run, even after processEvents. If a ReportClient is destroyed while still occupe() in the lookup stage, that must be clean. After abort(), isRunning() must be false. If a lookup is abandoned and then started twice in a row, exactly one found must arrive, and it must be for the final name. Whether HostLookup itself uses a worker thread, a blocking call or QHostInfo internally still needs settling in its own file. Its destructor must not block the exit for long on a slow resolver.

The test rechercheAbandonnee covers the in-process cases above. It uses .invalid names so nothing real resolves, and localhost for the answer that must arrive, with a generous wait. The exit-before-answer case cannot be tested in process, because the suite itself has to end. So I start a small helper program, whose path comes from a TESSIVO_AIDE_RECHERCHE build definition, and require a normal exit with code 0. The build needs a new target for it, plus that define.

While I am in these tests, QFINDTESTDATA for serveur_python.py is swapped for a path built from a TESSIVO_TESTS define, which the build must also provide. I take that to tie the script's location to the source tree, wherever the test binary runs from. The two serveurPython-style tests pick up the new path.